When a library cell shows the placeholder because its drawing couldn't be loaded, double-clicking it only gives a generic "Drawing Not Loaded" box and never says why. Every way of inserting such a drawing should be refused the same way, naming the drawing and the reason it could not be loaded.

Today a Cell in the browser header holds only its `view`, `drawing`, what it shows, plus a `placeholder` flag. In onCellActivated a placeholder cell is handled on its own. It re-reads the library list slice to find the path its line names and falls back to "the drawing of cell N" if that read fails. It then pops a message box with no reason and returns. Only a real drawing gets through to drawingActivated. The cell has lost track of what its line named, so the handler has to fetch it again and cannot tell a deleted file from an empty one.

I'll give Cell a `listed` field for the drawing its list line names, whether or not it could be shown. The cell then emits that path every time, and the insertion path does the refusing, the same way it does for the list, the Insert button and Enter. That also lets me drop the messagebox include here. The drawingActivated comment has to say the path is the listed one. Whoever fills cells must set `listed`, which still needs a look. Tests should check, for a deleted file and an empty file, in every mode and by every way of inserting, that the box gives the path and the reason and that nothing reaches the CAD program, the queue or the log.